The out-of-focus (haze) term always runs its forward and inverse transforms over the whole grid with the 2-D plan. It does this even when the in-focus transfer function d_otf is confined to a band of columns and the main filtering is already pruned to that band. For band-limited data this wastes the saving on every iteration. When G E lies within d_otf's band, and G'G does too to within rounding, the haze term should use the same band and give the same estimate and b-gradient as before. Otherwise it should keep to the full transforms.

Today Cuda_Haze_Split forms two products from the packed spectrum z. The first is u0 = (t − i s ge) z and the second is acc = frames (ge − i g²) z. Cuda_Haze_Curvature scales a spectrum by frames·g². Both kernels run over every pixel and use g² wherever it is. Around them, Haze_Start, Filter_Modulated and Haze_Finish call Execute_FFT with m_fftPlan. I am moving those calls onto Haze_Forward and Haze_Inverse. These switch to Band_Forward and Band_Inverse when Haze_Band() is nonzero. That happens only when m_band is set and m_hazeColumns, which Haze_Columns computes at a tolerance of half the type's epsilon, fits inside it.

The catch is what a banded forward transform leaves behind. Only the columns 0 .. band − 1 and W − band .. W − 1 are transformed along the columns. Everywhere else the buffer holds just each row's transform, which is not a spectrum value. Any product formed there has to be exactly 0 before the banded inverse. For t and ge this already holds, because they are nonzero only inside the band. G'G, however, is only inside the band to tolerance, so its small tail would multiply garbage. I therefore give Cuda_Haze_Split and Cuda_Haze_Curvature a `band` argument and zero g² outside it, using a small device helper, In_Band. Band 0 means the whole grid, so band 0 leaves both kernels unchanged. The alternative is to zero the out-of-band g in the stored image when uploading. I prefer not to, because kHazeG is also read elsewhere (m_hazeZero comes from g), and the full-grid path should keep the exact G'G. Truncating inside the kernels is local and costs at most three comparisons.

In_Band computes W − band in unsigned arithmetic, but it does not rely on band never exceeding W, since col < band already holds for every column then. If 2·band > W, the two ranges overlap and cover everything, which is harmless. Every caller of CuCall_Haze_Curvature has to pass Haze_Band() now; those callers still need a look. Haze_Start passes Haze_Band() to the split. Filter_Modulated needs no kernel change: Haze_Accumulate multiplies by ge and MM_Mult_CR by d_otf, and both are zero off-band. Haze_Finish's inverse only sees the accumulated spectrum, which is built from these zeroed products.

A test should run one problem with a band-limited d_otf and haze transfer both ways: once with Haze_Band() nonzero and once with the full 2-D plans. The estimate, b-gradient and curvature products should agree to within the tolerance used by Haze_Columns. A second case should force G'G to spill past the band. It should check that Haze_Band() falls back to 0 and that the results match the old full-grid path exactly.